Every IFO table that reads its length from its header has its own attach routine, and each one repeats the same bounds checks, the same "clear and give up" cleanup and the same sector rounding. The copies have started to differ in small ways. The PGC list tables must clear their child PGCs on every failure path. The builders set the size and the end byte in two separate steps. Adding a PGC while building can hand back null, and the result is used without a check. I want one shared attach path so that a table only states how long it is. When a table does not fit, the part should always end up empty, PGC lists included.

Today each table overrides the virtual TIfoPart::Attach. It calls the base, returns early on a null address, runs a series of Fits checks against `available`, and on any failure calls Detach, in most of them through a local `fail` lambda. On success it calls SetAttachedSize. That call rounds the length up to a sector unless told not to, and TPGC_Table is the one caller that says not to. The PGC list tables also clear pgc_list_ before they detach. The base Attach alone sets the size to the whole buffer, capped at INT32_MAX. TIFOVideoAttributes checks kBlockSize itself and then re-attaches with the available bytes cut down to the block.

The trouble is that the wrapping is duplicated around a small amount of table-specific logic. The real content of each routine is either "the end byte at offset 4 (or 0) gives the length" or "compute the length from the counts and clamp the end byte to it". I want the base Attach to be the only entry point and to drive a virtual method that returns the table's length. Bounds failures become an EIfoError thrown from a bounds helper, from a boolean check, or from the field accessors themselves. The base catches the error, detaches and answers false. Sector rounding becomes a virtual predicate that is false by default and true for every table but a PGC and the attribute block. Clamping to the buffer and to INT32_MAX happens in one place. I am choosing exceptions over threading bools through every helper because the nested PGC walk in TMenu_Program_Chain_Table would otherwise need a return check at every level.

Moving the cleanup into the base means the PGC list has to be cleared when the base detaches, so Detach becomes virtual and TPgcListTable overrides it to clear pgc_list_ first. AddPgc can then throw instead of returning null, and it returns a reference. That also fixes the builders, which today call `AddPgc(at)->Layout(...)` on a pointer that could be null. Both Measure overrides still clear pgc_list_ at the start, because a re-attach must not keep stale children.

There are edge cases I have to keep in step. In TPGC_Table, the old code read the three command counts only after checking that eight bytes at the command-table offset fit. Now the read goes through GetBE16, which should raise on its own, and the commands, 8 bytes each, are then required at at + 8. The menu table used to reject a PGC at or past `available` before attaching. AddPgc now checks `offset < Limit()`. The `seen` set moves to uint64_t so that unit + offset cannot be truncated. TVTS_PTT_SRPT_Table gains an explicit minimum length of 8. The old code enforced this only indirectly, through list_start <= length. In TVMG_VTS_ATRT_Table, both the 8-byte record header and the record's own end byte must lie within the table length. The attributes block simply requires kBlockSize and reports that as its length.

On the build side, every Build that does SetSize followed by SetEndAddress(size - 1) becomes one helper that takes the end-byte offset. That is offset 0 for the VOBU address map and offset 4 for everything else. The helper resizes to zero first, so a rebuilt table starts fully zeroed rather than keeping old bytes. Build also keeps working because AddPgc works on the owned buffer. Separately, I am replacing the hand-written trim and tolower calls in the language-code accessors with the shared utilities.

Tests should attach truncated buffers to each table kind and check that Attach returns false, that GetSize is 0, and that the PGC list is empty. They should check that an end byte past the computed length is rewritten to length - 1, that a PGC size is not rounded while the PTT tables are rounded but never past the buffer, and that a duplicated menu PGC offset is counted once. They should also confirm that each Build writes size - 1 into the right end-byte field.